On the targets page, the grid columns are widened to fit only rows that are new since the last fit (or every row after the list is re-sorted). If a row already there changes its text or font, for example after a direction is renamed to something longer, its column never widens and the text is cut off. Columns should grow to fit any cell whose text or font changed, without going back to measuring every cell on every change.

Today the model keeps a Taken flag per row, and TakeNewRows hands out each row index once. FitTargetColumns measures only those indices and returns early when there are none. So a cell's width is judged once, when its row arrives. After that, a longer name or a switch to bold goes unnoticed until a re-sort resets every row. Measuring all cells every time would be correct, but measuring text is the expensive step this path was built to skip. I'd rather remember, per row, what each cell last showed. I'll swap the flag for per-column arrays of QString and QFont and add ShowsAsBefore(Row, Column, Text, Font). It returns true only if the stored pair matches, and otherwise stores the new pair. A fresh row has null strings, so it always counts as changed. I store an empty string when the text is null, so an empty cell doesn't look unmeasured forever.

Sync must build rows with empty arrays. The page then loops over all rows and measures only cells that are not as before. It no longer returns early, since comparing is cheap next to measuring. Widths still only grow. The test should rename direction 1's name to the longest one, then trigger a list change that brings no row of that direction. It should check that the name column widened and that no column narrowed.